The LuaEngine message handlers (DoLuaDoConsoleString, DoNewLuaState, DoLuaStateDoString, DoDeleteLuaState) and the lambda that forwards messages to them call their parameter pMessage. The GUI's message handling is being reworked at the same time, and the message-handler code should read the same way across tasks. The wanted outcome is one short, consistent parameter name in the LuaEngine's handler declarations, definitions and forwarding lambda, with no change in behaviour. It matters because mismatched names between header and source, and between tasks, make the handlers harder to scan and compare.

Today ConnectLuaStateMessages walks a table of bindings. For each binding it looks up the signal by binding._Name and connects a lambda that captures this and a member-function pointer, then forwards the message with (this->*handler)(pMessage). The four handlers each take a msgr::MessagePtr* called pMessage and immediately static_cast pMessage->get() to their concrete message type. The header declares the same four with the same parameter name. Nothing is broken. The only issue is naming: I want these handlers to use the shorter pMsg, probably to match how the reworked GUI handlers are meant to read.

I could go further and move LuaEngine onto the same macro-driven handler list the GUI is getting, where a NY_GUI_HANDLERS list of message class and handler pairs is expanded by NY_CONNECT_HANDLERS. I'm not doing that here. LuaEngine connects through a runtime bindings table keyed by signal name, using GetSignal and a forwarding lambda, which is a different shape from the GUI's per-class ConnectMember calls. Converting it would change how the connections are made, not just how they are spelled. Keeping this to a rename means it cannot alter which signals are connected, in what order, or how the handlers behave.

The rename has to be applied everywhere at once: the lambda parameter in ConnectLuaStateMessages, each handler definition together with its pMessage->get() cast, and the four declarations in the header so declaration and definition agree. The captured handler pointer and the _Connections bookkeeping stay as they are. I should check that no local or member in these functions is already called pMsg, so the new name doesn't shadow or collide with anything. Any other code that refers to the parameter by name, such as documentation comments, still needs a look.

Since this is purely cosmetic, the main check is that it compiles and that existing behaviour holds. A test should pin down a few things. DoNewLuaState still returns early when request->_Id is null, and otherwise writes the new state's id. DoLuaDoConsoleString still falls back to _States.size() - 1 when _ConsoleThread is negative or not below _States.size(), and sets *_Failed from the status. DoLuaStateDoString and DoDeleteLuaState still find their state under _LentMutex. Sending each message through the messager and seeing the same results as before is enough to show the forwarding lambda still reaches the right handler.